The status snapshot should list a device for exactly as long as its session lasts. That means from the moment it is announced until its activity has ended, either because it was unplugged or because an end was recorded for it. This must hold even if the worker serving it has not finished yet. While the device waits for its turn, it should appear as waiting with no port. Once plugged in, it should appear as live with its port, and it should stay live after being asked to stop while it is still relaying. Operators need the status view to match what is really happening on the wire.

The snapshot built by take_status_snapshot from a listener's live devices probably ties a device's visibility to something other than its DeviceActivity, most likely the life of its worker. If so, a device whose session has clearly ended (unplugged_at set, or end recorded) keeps showing until the worker winds down. The lines here don't settle what the present rule is, so I still need to check it. What I want is for the activity record to be the single source of truth. A device counts as over once unplugged_at is nonzero or end holds a recorded DeviceEnd. Before that, it is live if it has been plugged in (a port and plugged_in_at), and waiting otherwise.

There is one subtle case. note_stop(DeviceEnd::replaced) marks that a stop was requested, but the device is still relaying, so it must stay live. If note_stop writes into the same field that signals a finished session, the visibility check needs to tell "stop requested" apart from "ended". I have to look at how note_stop stores its reason. The other case is an end recorded while unplugged_at is still zero. That alone must hide the device, so unplugging can't be the only signal. Port is reported only for live devices and is -1 while waiting. The client field should carry the announcing address followed by a port.

The test should run with no worker at all: a ProbedListener with one StubDevice registered under bus id "3-1" from 192.0.2.7. It then mutates the single device's activity step by step and takes a snapshot after each step. The steps are announced, plugged in, asked to stop, unplugged, and end recorded alone. At each step it checks whether the device is shown, and if so its state, bus id, client prefix and port. Running without a worker means visibility can only come from the activity itself.